The scratch database beside each main database is created empty. Every window that needs a work table makes that table itself while the program runs, so the program's database user must be allowed to create tables. The scratch database should carry its work tables already declared, each attachment keeping its own rows. The program then never makes a table at run time, and its user can be kept to reading and writing rows.

Right now ensureScratchBeside opens the scratch database beside the path and returns true if that works. If the open fails, it creates the database and also returns true. Either way the database is still empty, and the header says the work tables are made by the windows that use them. I want the work tables declared once as global temporary tables with ON COMMIT PRESERVE ROWS. Each attachment then sees only its own rows, and the reconciliation's reading is kept apart by ID_LEITURA inside the primary key. The scratch database has none of the main database's domains, so the DDL has to use base types.

I'll keep a static list of tables and add prepareScratch, which checks RDB$RELATIONS and creates only the tables that are missing. That means an existing scratch database from an older version gets brought up to date as well. If the create fails because another computer made the table in the meantime, it should count as success. ensureScratchBeside calls prepareScratch on both the open path and the create path, and reports the tables it made through `made` so that --atualizar can list them. The user rights then have to cover the scratch tables, and the server test should stop expecting the user to run CREATE TABLE. It should instead check that the user can read and write the declared tables and can create none.